Every dialog that sends a request to the gateway and waits for the answer (compose SMS, delete SMS, delete USSD, send USSD, API test) repeats the same wait handling: a waiting-buttons member plus a reject override so Escape, the close box and "Cancel" do nothing while a request is pending. The behaviour should stay exactly the same, but it should live in one shared place so the dialogs cannot drift apart.

Right now ToSendSMS, SpcTest, DeleteUSSD, DeleteSMS and ToSendUSSD each derive from QDialog. Each holds a WaitingButtons wait_ built from *this, and each overrides reject() with the same line: `if (!wait_.Waiting()) QDialog::reject();`. Every OnOk/OnDelete/SendUssd captures wait_.Begin() into the reply lambda and calls endWait() when the reply arrives. Five copies invite one of them to forget the override. A free helper would still leave the override in every class, so instead I give them a common base, WaitingDialog, in app/waiting_dialog.h. The base owns the waiting buttons, exposes them through Wait(), and does the reject guard once.

Each dialog then derives from WaitingDialog(parent), drops wait_, its initializer and its reject(), and its lambdas capture Wait().Begin(). One thing needs a look. wait_ used to be built last, after the child widgets. Now the base, and with it the WaitingButtons, is built before them. So I should check that WaitingButtons does not need the buttons to exist when it is constructed, and probably have it find them at Begin() instead. Tests should pin down that reject does nothing while a request waits and closes the dialog once endWait runs, for each dialog.